Running terravox without --headless currently just prints "the window is not built yet; use --headless" and exits with status 2. The program should open on its screen and run the world of the current directory. A batch run that asks for a screenshot also needs the screen.

Today main parses the arguments, prints usage when asked, and hands any Batch() run to app::RunHeadless. Every other run ends on the "window is not built yet" message and returns 2. That leaves two gaps. There is no interactive mode at all. And a batch run that wants a picture, one where options.shot is non-empty, goes through the screenless path and probably cannot produce an image there.

I am adding a separate entry point, app::RunProgram(const Options&), in its own header. It runs the world on a screen, either in a window or on a headless machine driven by a script, and returns the exit status. I am keeping this separate rather than growing RunHeadless, so the pure batch path stays free of any display dependency. main then routes Batch() runs with an empty shot to RunHeadless, and everything else to RunProgram. The implementation file still needs writing and adding to the build. Tests should pin the routing: a batch run without shot goes to headless, a batch run with shot goes to the screen path, and a plain run no longer returns 2.